The C++ sources don't follow one formatting style. Constructor initializer lists are sometimes on the signature line and sometimes not. Trailing comments use two spaces in some places and one in others, and long calls wrap in different ways. The includes in the CLI support file are split by a stray blank line. Every file should match the project's automatic formatter, so that formatting noise stops showing up in reviews.

In this CLI support file, ProgressLine's constructor puts its whole initializer list and empty body on one line. The include of map sits apart from cstdio and unistd.h behind a blank line. The namespace-closing comments use two spaces before "//". The fprintf call in ProgressLine::update wraps with continuation arguments aligned under the opening parenthesis. None of this matches what the formatter produces. The formatter's style, as the neighbouring files show, starts a new line with the leading colon of an initializer list and the first initializer, and puts each further initializer on a line starting with a comma. It uses a single space before trailing comments, fills lines up to the column limit and then indents continuation lines by one step instead of aligning them, and keeps the header block free of blank lines so the includes sort together.

I'll rerun the formatter over the tree rather than edit by hand, so the header, the window shell and the exchange interface, where the "= 0" of pure virtuals lands on its own line, all come out consistent. Behaviour must not change. Output text, the progress percentage check and the command registry are untouched, and moving map among the system includes doesn't affect compilation. The test that matters is that the formatter in check mode reports no differences and that the build and the existing command tests still pass unchanged.